Every calendar (western, Hebrew, Islamic) writes its own month and weekday display-name lookup. Each one repeats the same range check, the same language switch and the same index arithmetic. This duplication invites off-by-one slips when a calendar is added or a list grows. There should be a single shared lookup in the language header that every calendar uses, with the current results unchanged.

Each calendar's month and weekday display-name functions check the number against hard-coded bounds, 1..12 or 1..13 for months and 0..6 for weekdays. They return "" when the number is out of range, then pick the English or German array through by_display_language and index it at number minus the first number. The bounds are written by hand beside arrays that already know their own size, so a mismatch would go unnoticed.

I'll add a template in the language header that takes both std::array lists, the number and the first valid number. It derives the upper bound from N, computes the index in int64_t so that subtracting `first` cannot overflow for extreme int32 inputs, and keeps "" for anything outside the lists. That needs array and cstddef included. Tests should check the first and last valid numbers, one step past either end, and both display languages, for months (first 1) and weekdays (first 0).